When saving a file fails or the written file does not read back correctly, the alert shows a detail text from the sample-copy code. These texts are fixed English strings, so a translated build still shows them in English, in the middle of an otherwise translated alert. Examples are "The new file took fewer samples than it was given." and "The written file did not read back correctly: …". Every user-facing message from the sample copy and the read-back check should go through translation, so that failed-save alerts appear fully in the user's language.

Today the copy and verification code in the rewrite namespace builds its failure texts with QStringLiteral. Several paths produce them. writeFailureText falls back to a fixed sentence when neither libsndfile nor errno explains a short write. copyLoop reports a system read error on the source. mismatch wraps a description in "The written file did not read back correctly: %1.". Callers such as compareLoop, countFrames and checkWrittenFile hand mismatch short descriptions like "it has %1 channels instead of %2". All of these end up in the save alert, and none can be translated, because QStringLiteral is a compile-time literal that never reaches the translator.

These are free functions in an anonymous namespace, not QObject members, so there is no inherited tr() and no Q_OBJECT context. I could call QCoreApplication::translate at every site with a repeated context string, but that is noisy. A small file-local tr(const char*) helper that forwards to QCoreApplication::translate with a fixed context reads almost like the existing code and keeps every call site short. I'll use the context "SampleCopy". The writer side gets the same kind of helper with "FileRewriter", so the two sets of strings stay separate in the translation files. Defining a free function named tr also means lupdate can probably pick these literals up as tr() calls. I still need to check that lupdate assigns them the intended context, and may need a TRANSLATOR comment or explicit context if it does not.

Arguments keep their .arg() placeholders, so translators can reorder %1 and %2. The inner descriptions passed to mismatch are translated separately from the outer sentence. That works as long as translators see them as fragments completing "did not read back correctly: …". A plain comment above the helper saying these texts end up in the failed-save alert does not give translators that context, since lupdate passes only //: and TRANSLATOR comments to the translation files. The parts that come from sf_strerror and std::strerror stay as they are, via QString::fromLocal8Bit. They come from the libraries and are not ours to translate.

One edge case is when tr() is called. It must run after a QCoreApplication exists and translators are installed, or the English text comes back. These functions run during a save, long after startup, so that holds. In tests without a translator installed, translate returns the source text unchanged. That means the English wording, including "frame %1, channel %2 differs from the open file", stays byte-identical, and existing expectations on detail text keep passing.

Beyond this file, the rewriter's own messages in shortenedText and the new Run steps, such as "Unable to write file" and "The copy was cancelled.", go through its own tr helper. The project's translation sources then need regenerating so both contexts appear. Otherwise nothing changes at runtime until translations are added.

A test should install a QTranslator with an entry in the "SampleCopy" context for one mismatch text. It should then force a read-back mismatch, for example a channel-count difference, and check that the detail comes out translated with the numbers filled in. A second check with no translator installed should confirm the English detail text is unchanged, so the behaviour of untranslated builds is pinned down.